Real-valued DFTs of any length, including non-power-of-two, are not available yet. Neither is an autocorrelation primitive. Add both to the per-CPU dispatch, covering spec setup, buffer size, freeing and the forward Perm transform. The dispatch test must keep describing exactly which processor levels share an implementation.

The DispatchTables.ShareBodiesAsTheLibraryDoes test keeps a hand-written row for every built entry. Each row pairs the entry name with a four-letter pattern, one letter per processor level, and a repeated letter means those levels use the same body. The test first checks with ASSERT_EQ that the row count matches std::size(kBuiltEntries). Registering five new entries (real DFT free, buffer size, init, forward-to-Perm, and autocorrelation) therefore breaks it until rows exist for them.

I am writing the patterns by hand rather than deriving them from the table, because deriving them would only restate the table and check nothing. zaviDFTGetBufSize_R_32f is dispatched as generic, generic, sse2, sse2, so its row is "AABB". The other four list generic, sse, sse2 and sse3 bodies, so theirs are "ABCD". The row should match the dispatch exactly, so that an accidental change in sharing fails the test.